The Manager can only change the picture one slot at a time. Swapping the whole layout, meaning which sources sit in which slots and where, shows torn frames to clients. Some slots already show the new source while others still show the old one, or are briefly black or half drawn. I want to switch to a stored scene all at once, from a menu or with the digit keys, and optionally with a crossfade. Clients should go on seeing the old frame until the new scene can be drawn whole. No frame should ever mix the two scenes or flash black in between.

Right now `CCompositor::Tick` draws whenever `m_changes.NeedsDrawing(slots)` says so. It goes through `m_layered.Draw` or `DrawSlots`, records the drawing, and `Publish` hands `m_canvas` to `m_rows.Publish`. Nothing knows that a batch of slot changes belongs together. If a scene switch refills several slots, each tick draws whatever state the slots are in at that moment. A slot whose new source has not delivered a picture yet shows stale or empty content next to slots already on the new scene. `PictureChanges` also still remembers pictures per slot, and those entries are wrong once slots trade sources.

I am adding two controls on the compositor. The first is `BeginScene(fadeMs)`. It marks that the next drawing starts a new scene, forgets every remembered picture through `m_pictures.ForgetAll()`, and calls `m_changes.Mark()` so the next draw covers every slot. The second is `HoldDrawing(bool)`, which makes `Tick` skip drawing entirely while the app waits for the new sources' first pictures. The app sets the hold each tick from `m_scenes.WaitsForFirstPictures()`. While held, no draw happens, so the published canvas stays the old frame.

The obvious shortcut is to clear the canvas inside `BeginScene`, since `ClearCanvas` already exists, but that would publish a black frame on the next tick while drawing is held. Instead I set `m_sceneStarting` and clear only inside the new `Draw`, in the same tick that paints the new scene. Clients never see the black in between. The old drawing branch moves into `Draw` so the clear and the fade restart sit right before the real draw.

For the fade, `BeginScene` asks `CanvasFade::Start` to snapshot the current canvas. If `fadeMs` is not positive, or the snapshot fails, the fade is stopped and the switch is a plain cut. The fade clock must start when the new scene is first drawn, not when the switch was requested, because the hold can be long. So `Draw` calls `m_fade.Restart(NowMs())` after clearing. In `Publish`, a frame fades only when the fade is running and `m_sceneStarting` is false. The blended image is published instead of `m_canvas`, and the rows are marked whole, since a blend differs everywhere from the previous frame. The blend returns null once the fade is over, so that tick publishes the canvas itself. Because that tick falls under the same `fading` test, it also goes out whole, and the last blended pixels do not linger on rows that did not change. `StampFrame` now takes the frame it stamps, so benchmark stamps land on whatever is actually published.

For timing I am adding `NowMs` on the performance counter rather than the tick count. Tick times drift by a few milliseconds, which makes the blend steps uneven. A recreated canvas has a new size, so any running fade is stopped in `Tick` before drawing; blending an old-sized snapshot would be wrong. Elsewhere, the app needs `ShowNewScene` to call `BeginScene` and repaint, hotkeys and digit keys routed to the scenes, and the store write timer handled. The header gains the fade member and the two flags.

Tests should pin down these cases. While held, ticks publish nothing new. The first unheld draw after `BeginScene` starts from black and includes every slot. With `fadeMs` zero the new canvas is published directly. With a fade, the published frames are blends and whole-row updates until the fade ends, with the fade's start taken from the first draw. A canvas recreated mid-fade stops the fade. The stamp sits in the published frame, blended or not.